Starting a program session reports failure through a null pointer plus an optional error string. The caller can ignore the string, and it travels separately from the result. Session start should return its outcome and the reason (naming the folder) as one value, the way other project APIs do. The desktop run should keep its fallback message.

In the desktop run's constructor, I currently declare a std::string, pass its address to StartProgramSession(kDesktopProgram, &error), and check m_pSession for null before printing the "no working folder of its own" warning. With StartProgramSession and CSession::Start moving to CResult<std::unique_ptr<CSession>>, the out-parameter goes away. I hold the result and Take() the session into m_pSession only on success. Otherwise I print session.Error().Text() in the same message. The CLI session and the session tests need the same adjustment.

On failure m_pSession simply stays empty, as it does today. The sweep and the splash screen still run either way. The reported reason is still the error from the user's own sessions folder, not the one from the temporary-directory fallback. StartProgramSession returns that first error in both failure paths. The test that refuses foreign sessions folders should keep checking that the error text names the folder.